In the job editor's operations grid, names and numbers are taken without checking them against what the station can store. An operation name can be renamed to something longer than an operation name may be, or to characters the station's code page cannot hold. A pick whose clash suffixes make the name too long is also accepted silently. Target and limit cells take raw doubles in whatever form Qt reads them. They should show and accept numbers in the program's language, keep hundredths, and refuse bad entries with a message instead of silently ignoring them.

Today OperationList::renameOperation only checks that the trimmed name is not empty and not already used by another row. Nothing compares its encoded length to the operation-name limit, or its characters to the station's code page. For the six target and limit columns, setData calls value.toDouble and returns false on failure without saying why. data hands back the raw double, so the editor starts from Qt's own text rather than the localized form. applyOperationPick appends suffixes to clashing names with no bound at all.

I want the model to hold the station's TextCodec, set by whoever owns it, the way setTargetValues supplies the row set. renameOperation can then ask TextEntry::problem with the operation-name length. applyOperationPick gets an optional refusal out-parameter. When the suffixed name would be too long, it changes nothing and reports why, and callers that do not care can leave the default nullptr. For the numbers, I pull the column-to-field mapping into one static targetOf, so data and setData no longer repeat the switch. A targetField built from the column header with two decimals means a refusal can name the column. Typed entries go through NumberEntry::read, a failure emits entryRefused, and empty still counts as 0.

The codec may be unset, so m_codec starts as nullptr, and I need to check that TextEntry::problem tolerates a null codec. Tests should pin down a rename one byte past the limit being refused, a pick that is refused leaving the row and the name list as they were, a localized decimal being accepted, and garbage emitting entryRefused.